The anagram index only answers yes or no: whether a set of letters spells some long word. The move search uses that answer to skip spans where a seven-tile play cannot happen. When such a play is possible, though, the search still walks the word graph letter by letter to find it, and that walk is costly for full-rack plays. I want the index to also give back the actual words a letter set spells. Then seven-tile plays can be listed straight from a lookup, and the graph walk can stop earlier.

Today AnagramIndex keeps only a sorted vector of unique LetterCounts. Contains does a membership test on it, and Bytes counts just that vector. FullRackWords::Possible adds the rack letters to the span's board letters and asks Contains, trying all 26 letters for a single blank. It answers true outright when there is more than one blank. The test prunes spans, but it cannot say which words fit. So LineSearch still has to spell every seven-tile move through the graph. The other parts of this change suggest the new plan: list full-rack plays directly, then cap the walk with a max_tiles below the rack size.

I would keep sets_ sorted and unique and add two parallel arrays. word_starts_ holds one offset per set plus a final end offset, and words_ is a single string with each set's words packed one after another. Since every word of a set has exactly as many letters as the set, no separators are needed. A caller can slice the returned view by Size(). That is why LetterCounts gets a Size() that sums its nibble counts with a SWAR trick. It masks alternate nibbles and adds them into bytes, then a multiply folds the bytes into the top byte. The largest sum for one of the two words is 16 letters times 15, and that fits in a byte. I prefer this to a map from set to vector of strings because it keeps the lookup a binary search over compact memory. It also means one allocation per array instead of one per set.

A few edge cases matter. Words() must return an empty view when the set is absent. Duplicate words in the input should probably not be stored twice. Bytes must now include word_starts_ and words_. A test should check several things. Words() returns every anagram of a set, for example two words sharing letters, and each has the set's length. A missing set gives an empty result. Contains agrees with a non-empty Words(). Size() is right for sets with repeated letters up to 15.